A second Ctrl-C removes the host work directory, but it leaves behind the lock file that claims that directory. The stale claim stays on disk after an interrupted run. When the work directory is torn down on interrupt, its lock file should be removed as well, so nothing is left over.

Today RegisterWorkDirectory stores one path in g_workDirectory. On a second Ctrl-C, RemoveWhatWasWritten calls RemoveTree on that path. HostWorkDirectory makes the directory as base + "/" + token + "-work", and a claim lock for it also lives in base, named by DirectoryClaim::LockName(token). Because the signal path knows nothing about that lock, an interrupted run leaves it behind. The handler cannot build the lock name itself: it runs inside a signal handler and only holds fixed char buffers. So I am adding a second fixed buffer, g_workLock. The caller passes the lock path in, and it is copied with CopyPath under the same InterruptBlock as the directory path.

The order in RemoveWhatWasWritten matters. The tree goes first and the lock is unlinked after it, so the claim is never dropped while the directory still exists. An empty lock path means there is nothing to unlink, which matches how an empty directory path is treated. The destructor has to clear both paths, and the header comment and declaration need updating. A test should interrupt twice and check that neither the work directory nor its lock remains.